The play-test fixture sets up the ambient animation list and the item counts by hand, copying what the game's own table setup does. When that setup changes, these tests drift from the real game. Play tests should start from the same tables the game itself builds.

Today PlayTest::SetUp clears ambientList and, for each order, fills in that ambient animation's frames group, its frameCount from ambientFrameCounts, and its ticksLeft and runState, then adds it to the list. It also sets startItems to 10, swapItems to 6 and harvestItems to 3. That duplicates the table setup, probably done in play/PlayTables by fillPlayTables given the archive. Any difference between the two, such as a kind-specific animation subclass or a changed item count, would let tests pass against a setup the game never uses.

So I call fillPlayTables(*archive) and keep only the per-test overrides: ticksLeft = 1 and runState = 0 on each animation, so the first tick runs the start test deterministically, before the seed and resetBoard. I still need to check that fillPlayTables resets ambientList rather than appending on each SetUp, and that the counts it sets match the old 10, 6 and 3. Existing play tests should pass unchanged. The ambient kinds' own timings get their own test elsewhere.